The HTTP server accepts every connection it is offered, and each one holds an open descriptor. A single client address can open as many connections as it likes and crowd everyone else out. When the process runs out of descriptors, the listener only retries every so often. Connections that merely sit idle keep their descriptors, and requests that need a file or the database can fail because nothing is left for them. I want a configurable per-address cap on connections, with refusals logged now and then rather than endlessly. When descriptors run short, idle kept-alive connections should give way, and requests should always keep some descriptors in reserve.

Today the accept loop hands every accepted socket straight to a session. A PlainSession or ServeTls builds its Peer from the socket itself through PeerOf. Any accept error, including running out of descriptors, arms retryTimer for 100 ms and tries again. Nothing counts connections per address and nothing checks the open-file limit. Idle kept-alive sessions hold their socket until the timeout. When the limit is reached, accepts fail, the backlog waits, and request handlers that open a template, a static file, the database or the event log fail along with them. The real cause is that connections and requests draw on one pool of descriptors and no rule divides it.

I plan to put a ConnectionTable into Shared, never null, and have the listener consult it before every accept. Its MakeRoom answers Free, Shedding or Full. Shedding means it has asked idle sessions to close, so I check again after 1 ms. Full means nothing idle is left, so I log a throttled warning and wait 100 ms; the backlog holds the new clients and the listener never spins. After accept, I compute the Peer once and call Admit on its address. If Admit returns no Slot, the socket is closed before any byte is read, the refusal is counted, and a warning naming the address is written at most once a minute per address through an EventThrottle. The Slot moves into the session, and across the TLS detection path too; there I copy peer_ and set tls to true instead of calling PeerOf again. Because of that, the ServeTls and ServeTlsDetected signatures change in both the TLS file and the stub used without TLS.

An alternative is to keep retrying on EMFILE as the code does now. That leaves requests competing with connections for the last descriptors. A fixed connection cap is another option, but it ignores that service managers often start with a soft limit of 1,024. So I set the budget to OpenFileLimit minus a reserve of 64, taking at most half the limit, with 0 meaning no known limit. I recompute it in Start, after the limit has been raised. When an accept fails with too_many_files_open, I call SetBudget again, because prlimit can lower the limit while the process runs. Every descriptor-shortage error, including ENFILE, ENOBUFS and ENOMEM, goes back through Accept with descriptorsShort set so that idle connections are shed. Any other error just waits 100 ms.

On the session side, a kept-alive connection waiting for its next request marks itself idle and reads a first chunk. Shed posts to the session's executor and compares marks. That way a session that woke up in the meantime declines the shed instead of being closed in the middle of a request. A pipelined request already in the buffer never counts as idle.

The cap comes from [http] max_connections_per_address through settings::GetInt, from 0 to 1000000, with 0 meaning no cap and a default of 64 in HttpLimits. The constructor builds a table with budget 0 so that Shared is never null before Start. Start then replaces it.

Tests should check the following. The connection over the cap is closed without a reply, and the refused-connection metric counts it. The same address can connect again after one of its connections ends. A cap of 0 admits everything. With a small budget, idle keep-alive connections are closed to make room while a busy one is not. A session that wakes before Shed runs keeps serving. A Full listener does not busy-loop. A TLS connection detected on the plain port carries its slot and shows tls as true in its peer.